The Stage test fixture builds more scaffolding than it needs. Its one-time setup compiles the probe's vertex and fragment shaders through two nearly identical blocks of calls. It also creates its own 1×1 float texture and framebuffer, only so the probe can draw a single pixel and read it back. The runtime already offers float render targets that could serve the same purpose. The goal is a shorter, clearer fixture that still compiles and links the probe cleanly and still reads a float value back, without keeping private GL objects alive for the whole suite.

Today `SetUpTestSuite` opens a headless context, builds all programs, and then compiles the probe program by hand. It creates a vertex shader from `shaderPieces[0]` and a fragment shader from `shaderPieces[1]`, `shaderPieces[2]` and the probe's own `main`, then compiles and attaches each one. After that it makes a 1×1 `GL_RGBA32F` texture, attaches it to a new framebuffer, and keeps that framebuffer in the static `framebuffer`. The probe helper binds this framebuffer, sets a 1×1 viewport, draws three vertices, reads the pixel, and sums the RGB channels.

The duplication is easy to remove. The two shaders differ only in their type, their source count and their source array, so I can loop over tuples of (type, count, sources) and run create, source, compile and attach in one body. I need `<tuple>` for that, and the same kind of structured-binding loop is being used elsewhere in the tests. The `ASSERT_EQ(ProgramLog(probe), "")` check after linking stays as it is, so a compile error still shows up there.

For the render target, I want to drop the private texture and framebuffer and bind `targetFramebuffers[0]` in the probe instead. This only works if that target is float-backed. I believe it is, since `BuildAllPrograms` in the runtime probably sets the targets up and other tests read them with `ReadTarget` as floats. I still need to check its format: an 8-bit target would clamp the values and quietly break the sums. I'll add a short comment at the bind saying it is a float target. The viewport stays 1×1, so only pixel (0,0) is written, and the read must come from that pixel. The target is larger than 1×1, but that should not matter because only the one pixel is written and read. Drawing into a shared target can leave its contents changed for other tests, but each probe draw overwrites the pixel it reads. Once this is done, the static `framebuffer` member and its out-of-class definition both go away.

The Stage tests themselves are the check. Their expected sums, such as the searchlight beam adding light only during a drop, have to come out unchanged. If `targetFramebuffers[0]` were not float, or not complete, those tests would fail or change value. Link success is still pinned down by the program-log assertion.